The desktop client has no way to report timing figures for a client benchmark. Running the app normally should behave exactly as it does today, but when the PLIX_PROBE environment variable asks for it, the client should measure its main-loop ticks and report benchmark figures. That lets performance be tracked across changes without a separate instrumented build.

Right now main builds the WindowSet and hands the scheduler a runner that passes every tick straight to windows.run. After Form_Load and the first windows.redraw it enters QApplication::exec. No hook exists where a measurement could wrap a tick, so the tick is the natural place to time the client. I want the probe to exist only when PLIX_PROBE is set. A factory that reads the environment and returns an empty unique_ptr otherwise keeps the default path a plain null check with no overhead or side effects. The runner captures the probe by reference and passes either the original tick or a wrapped one from aroundTick. The probe lives in main's scope for the whole exec loop, so the reference stays valid. It takes desk, probably to read state for its figures.

Start comes only after Form_Load has run and the first redraw is done, and only if ProgramEnded did not return early. That way startup cost is not mixed into the tick figures and an early exit never starts it. The new header needs including, and I'll put the qt_scheduler include into sorted order while I'm there. A test should check that the factory returns null with PLIX_PROBE unset, and that the wrapped tick still calls the original tick once.